When a user presses Ctrl-C while an archive is being created with parallel LZMA2 compression, the program does not stop promptly. It keeps going until every chunk in the current round has finished coding, and at high presets that can take seconds or longer. The parallel writer should notice a cancellation and return the cancellation error within a fraction of a second. It should also report progress while chunks are being coded, not only afterwards. A user who cancels expects the tool to respond right away, not after the heavy work already in flight has finished.

Right now `ParallelLzma2Writer::compress_held` collects the chunk starts from `carry_` upward in steps of `chunk_`. It runs `lzma2_compress` for each chunk inside a `tbb::parallel_for` and only then writes the outputs in order, dropping each stream's end byte and writing a single end byte at the very end. The writer never looks at a cancel flag. `lzma2_compress` is called without a hook, so the encoders don't check for cancellation either, and `parallel_for` cannot return until every body has finished. An encoder also primes its dictionary with up to `lookback_` bytes before it ever reaches a hook. That priming cannot be interrupted, so even with a hook in place the call would block until the slowest chunk is primed.

Passing a hook is therefore only part of the answer. The caller must be able to stop waiting on the encoders. TBB gives me no way to walk away from a running `parallel_for`, so I will manage plain `std::thread`s myself. The new `lzma2_compress_chunks` takes the data and a list of `Lzma2ChunkRange`s, starts up to `workers` threads that take chunk indices from an atomic counter, and waits on a condition variable in 50 ms steps. After each wait it reports the `fed` bytes the hook has added up, then checks the cancel flag. On cancellation it detaches the threads and returns `cancelled_io_error()`. A worker that sees the flag set fills its remaining slots with the cancellation marker and starts no new encoder, because starting one would mean another dictionary allocation and another priming pass.

Detaching is only sound if the threads touch nothing the caller owns. So all the shared state goes into a `ChunkWork` held through a `shared_ptr`: the chunk list, the options, a copy of the `CancelFlag`, the outputs, and the counters. The input goes into the same structure as a `shared_ptr<const vector>`. That forces `held_` in the writer to become a `shared_ptr<std::vector<uint8_t>>`. The writer then works on `*held_` in `write` and `compress_held`, and erasing the used part after a round keeps the same semantics. It also means the writer must not mutate the buffer while stale threads may still be reading it. That holds, because after a cancellation the writer's `write` and `finish` return early once the flag is set.

Edge cases to handle. An empty chunk list returns an empty result without starting any thread. Thread creation can throw `std::system_error`: if at least one thread started I carry on with fewer, and if none did I return an `Other` error. If the work finishes in the same wait step as the cancellation, I treat it as finished and join, rather than throwing away a complete result. The first failure in chunk order is still the one returned, just as in the old loop. Each thread also gets named through `platform::set_current_thread_name` so it can be told apart in a debugger.

Outside this function, the writer's constructor takes a `CancelFlag`. Every place that builds a `ParallelLzma2Writer` will probably have to pass one in, and that needs a look. The header gains the declaration and pulls in `progress.h` for `CancelFlag`. The TBB include goes away here. Whether TBB is still linked for other code needs checking.

Tests should check four things. First, the output is byte-identical to what the TBB version produced for several chunk and lookback sizes. Second, cancelling mid-run returns the cancellation error quickly even at a high preset with a large lookback. Third, the progress callbacks add up to the total input size. Fourth, later `write` or `finish` calls after a cancellation return the cancellation error and do not touch the buffer.